Stopping the manager from inside the library does not work. If a host calls stop() from a slot during a busy pass, or from a listener while a page is being announced, the call is refused with an exception and the engine keeps running. Hosts need stop() to take effect there too, without crashing on objects still in use further up the stack. Two smaller gaps go with this. init() with a null argv, or with a negative argument count, should still give the engine a proper command line. A null render decider or null stop button passed before init() should be refused cleanly, not only once the engine is running.

Today stop() throws ExceptionBase when it is called inside a busy pass or a page announcement, and the diagnostics report it under "reentry.stop-while-busy" or "reentry.stop-in-announcement". The existing lifecycle test checks exactly that: the throw happens, no engine call is made, and shutdown only runs later when the outer stop() is called. That protects the library's own stack frames. But a host that wants to stop from a stop button or a page listener cannot. It has to wait and try again, which it usually has no good place to do.

I want stop() from inside to shut the engine down at once. That means the shutdown-finished signal fires, OrvEngFinalizeShutdown is called, and the pages go with the engine. What cannot be freed at once is whatever the library is still using below the call: the event manager during a busy pass, and the page being announced in the creation callback. Those have to survive until the outermost call into the library returns. I could defer the whole stop until that point, but then the engine keeps running behind a stop the host believes already happened. Tearing the engine down now and delaying only the frees keeps stop() meaning what it says. The PageManager destructor cancelling its library frame looks like part of this.

Inside the stopping callback, the test should check these things:
- finished is 1.
- OrvEngFinalizeShutdown has been called once.
- pageCount() is 0.
- getEventManager() does not throw, because it is still in use below the call.

After the outer call returns:
- getEventManager() throws.
- A second stop() does nothing more, so there is still one finalize call and one finished signal.

I run it both ways, from a posted busy-pass task and from connectPageCreated. In the announcement case, the page that addPage() was making is gone, so addPage() has to throw rather than return a dangling reference. The test expects that throw.

For init(), a null argv currently yields just {"-h", home}. That probably makes the engine's parser take "-h" as the program name and skip it. A negative argc is the same "no command line" case and should not be read as a count. In both cases I give the engine a program name of the library's own, "ovsdkintegrationmanager", followed by "-h" and the home directory. The existing HomeDirectoryRules test expectation changes, and it loops over the null-argv and negative-count forms.

For null render deciders and stop buttons, the refusal currently goes through the engine's assertion report, and the page test also checks them there. Before init() there is no engine to report to. So I want them refused at any time: through the engine's assertion when it is initialised, and otherwise through the diagnostics as "argument.null" with no engine call. Either way nothing is stored, so nothing can crash later, and the stop button leaves isEngineInterruptible() false. The new lifecycle test checks both states, including the report identifiers, the assertion and call counts, and the function names "PageManager::pushPageRenderDecider" and "ApplicationEventMonitorAbstract::registerStopButton". Those two cases come out of the page test, which keeps only the null listeners.

The diagnostics catalogue follows. The two reentry identifiers no longer apply and leave the list, and "argument.null" gets a case: stop, then push a null decider. In the same catalogue, "request.waits" appears alongside the host-request change, where an overtaken deletion waits aside instead of being dropped. That work is separate, but it lands together with this.